The stem-format channel-count test checks each result against a bare array of thirteen numbers indexed by the raw integers 0 to 12. Nothing in it says which layout each number belongs to, so a wrong count or a reordered enumeration is hard to spot, and a failure only reports an index. The test should tie each named layout to its channel count. It should report which layout failed, and it should also cover the unknown format.

Today PlugInStemFormat.ChannelCounts loops over stem values 0 through 12 and compares ChannelCountForStemFormat(stem) with channels[stem], a table of {1, 2, 3, 4, 4, 5, 6, 6, 7, 7, 8, 7, 8}. It then checks that -1 and 13 give 0. The expectations depend on the enumeration's numeric order. A reader has to work out for themselves that, say, index 6 is 5.1 and that its 6 means five plus one. When an expectation fails, gtest prints only a number.

I'll rewrite the expectations as pairs of EPlugIn_StemFormat enumerator and count: Mono 1, Stereo 2, LCR 3, Quad 4, LCRS 4, 5.0 5, 5.1 6, 6.0 6, 6.1 7, 7.0 SDDS 7, 7.1 SDDS 8, 7.0 7, 7.1 8. Each count can then be checked against the layout's name. I'll loop with a structured binding and stream the stem into the failure message. A map or a switch could do the same, but a plain array of std::pair is enough and keeps the listed order. That needs <utility>, and I'll include <memory> as well for the smart-pointer use elsewhere in this file. I'm keeping the values the old table asserts, so this is a readability change and not a behaviour change.

I'll also assert that ePlugIn_StemFormat_Unknown gives 0, which the integer loop never covered. The out-of-range checks for -1 and 13 stay as plain integers, because they are meant to exercise values outside the enumeration. I still need to confirm that ChannelCountForStemFormat accepts the enum type, or converts it implicitly, and that streaming the enumerator prints something useful.